The sample data set has only one portal database, so there is nothing realistic to compare a record-level diff against. To exercise diffing of decoded records, in fuzz seeds and elsewhere, I want the sample generator to also write a second, patched portal database next to the existing one. It should differ in ways a real client update would. Some weenie templates are removed, added or changed, with new properties. A spell is renamed and rebalanced, and a new spell is added. The standalone weenie gets an adjusted float, and a few raw files change. Everything else stays identical.

Today `write_extras` writes a portal.dat, a cell.dat and pack folders for both. The portal content comes from `write_portal` calling `add_portal_records`. That adds the spell table at 0x0E00000E, two weenie tables at 0x0E000003 and 0x0E000004 that share WCID 4242, and a solo weenie, WCID 31337, at 0x0E100001. All of this is deterministic and produces one fixed database, so a record diff would only ever compare identical payloads.

I want a patched variant built by the same code rather than a second copy of it. So I'm threading a `patched` flag through `write_portal`, `add_portal_records`, `spell_table` and `weenie_table`. `weenie_table` takes it as a defaulted parameter, and the second table at 0x0E000004 keeps calling it without the flag. That leaves 0x0E000004 unchanged between the two files, and a diff should report it as equal. Forking the builders would risk the two files drifting apart in details I don't mean to change.

For the weenie table I'm extending the loop by one WCID when patched, so `first + count` becomes a new entry. I skip `first + 1` to model a removal. For `first + 2` I bump `ints[1]` by 50 and append string property 16. Indexing `ints[1]` assumes `make_weenie` always produces at least two int properties; I should confirm that there. The shared WCID 4242 is still appended afterwards either way. For the spell table, spell id 2 (stored at key 6, since keys are `id * 3`) gets " (Revised)" appended to its name, its base mana reduced by 5 and its range constant raised by 2.5. I'm also adding a new spell 9002, "Patchwork Ward", after the UTF-16 spell. The solo weenie's first float goes up by 0.5.

Outside this file, `write_portal` gets the same flag. In the patched build it drops one of the 0x0100001x entries, grows one 0x08 file and adds 0x08000010, which covers raw add, remove and change at the file level. The seed generator can then open portal.dat and the new portal-patch.dat side by side and pair 0x0E00000E, 0x0E000003 and 0x0E100001. It must not pair 0x0E000004, since that stays the same. `write_extras` writes the patched file as portal-patch.dat next to the original. Existing callers of `write_portal` probably need the flag passed as false, which I still need to check.

On edge cases: the new spell id 9002 must not collide with any spell key built in the loop or with 9001. The skipped weenie must be `continue`d before `emplace_back` so it really is absent. And the extra WCID `first + count` must not coincide with 4242 for the first table, which it doesn't (181).

A test should pin down the diff results between portal.dat and portal-patch.dat:
- exactly one weenie removed, one added and one changed in 0x0E000003, with the changed one showing both an int change and a new string;
- the spell at key 6 showing name, mana and range changes, and spell 9002 appearing as new;
- 0x0E000004 comparing equal.
It should also confirm that the unpatched portal.dat is byte-identical to what the generator produced before, so existing fixtures stay stable.